The archive open-state struct still has the Delphi-style name TArcOpenState with PascalCase fields such as ArchiveSize, DataOffset and HeaderState. The rest of the C++ code uses camelCase members and unprefixed type names. Bring the struct and every user in line, including the fuzz harness, without changing behaviour.

The fuzz harness runs the detector over the input and checks that found.open.ArchiveSize equals the input size. For zip types it also checks that DataOffset lies between 0 and the size. It then picks ListLocalHeaders or ListCentralDirectory from HeaderState. The struct is being renamed to ArcOpenState, and its fields are becoming archiveSize, dataOffset, headerState, commentPos, commentLength, damage, offsetAdjustment, endVolume and directoryVolume. Once that happens the harness no longer compiles. So in the harness I only swap the three field names. The checks and the branch stay exactly as they are, so the fuzzer keeps testing the same invariants.

I'm renaming everywhere in one go rather than adding aliases. A typedef would keep the old type name working but cannot alias fields, so the old names would linger half-used. The detector, the updater (whose run_ members also become camelCase) and the entry lister all need the same treatment. I'll grep for any leftover PascalCase field uses before building. A successful build plus one fuzz run is enough to confirm the rename.